When a student has finished an item, some answer boxes stop taking input. Journal entry tables, number line cursors and drawings are examples. The printed answer key then leaves these boxes out. They are missing from the list of answer objects, and the answer table below the item or on the answer sheet does not list them.

A second problem appears when an answer is wide. The "YOU ANSWERED:" label can then break across lines or get squeezed.

The key should list every answer box, whether or not the student has finished it. The label should stay whole on one line at its normal size. An answer too wide for the room beside the label should be drawn smaller so it fits, on both Letter and A4.

At the moment addAnswerTable decides whether a placed control is an answer by calling IsInputControl on the named object. Once an input object's Finished flag is set, that call evidently returns false for some kinds, such as an accounting grid or a number line cursor, because they no longer accept input. So for finished items these answers drop out of m_answerObjectNames, and the table is built without them.

To fix this I want to ask the question as if the object were not finished. Changing IsInputControl itself is risky, because other code probably relies on its present meaning for interactive behaviour. Instead I'll add a local helper in the anonymous namespace. If the object already counts as input, it returns true. If the object is a TTDXInputObject with Finished set, it clears the flag, asks again, and restores the flag. The restore happens in a small RAII guard, so that an exception thrown from IsInputControl cannot leave the object marked unfinished. Objects that are not input objects, or that are not finished, keep their current answer.

For the label, I'll join "YOU" and "ANSWERED:" with a non-breaking space so the layout cannot split the words. That alone is not enough for a very wide answer: the table column would still be pushed wide and the label squeezed. After loadTrailer I'll walk the trailer items appended since the count I recorded beforehand. For every table among them, I'll look at each control in column 1 and set fitToTextWidth and narrowsOnPaper. For the width-measurement side I'm leaning on the layout engine, which lets a control flagged narrowsOnPaper shrink on paper to the minimum fitted width, as pictures already do. I record the item count before the try block so that a load which partly fails still gets its controls marked.

The tests should pin down three things. First, with a journal table and a cursor finished or not, and with QuestionAnswers on or off, AnswerObjectNames should be exactly "je" and "pt" in every case. AnswerTableMade should follow questionAnswers || finished. Second, using controls of widths 40, 420, 560 and 2000 on Letter and A4, the extracted PDF text should keep "YOU ANSWERED:" together at a steady height. Third, the response display of a finished accounting grid should show the student's entries while its output display shows the key.